When a shift-invert Lanczos request asks for at least as many eigenvalues as Lanczos vectors (ncv ≤ nev), the solver still allocates a full n × ncv basis before the library refuses the request. On large models that is hundreds of gigabytes, wasted for a call that can only fail. The refusal should come back as a status and cost essentially nothing.

Today solveShiftInvert takes ncv straight from request.ncv and sizes the basis and work arrays from it, using ldv = max(n, 1), safeNcv = max(ncv, 1) and lworkl = safeNcv * (safeNcv + 8). The library does its own validation of n, nev and ncv and answers with info < 0. A request with ncv ≤ nev is refused with info = -3 whatever ncv is, but by then we have already allocated a basis of n × ncv values that is never used. With N = 200,000 and NCV = 200,000, that basis is 320 GB.

I'll keep result.ncv equal to the requested value, so callers still see what they asked for. For the library call itself, a request with ncv ≤ nev gets ncv clamped to min(request.ncv, 1). A zero or negative ncv therefore goes through unchanged and hits the library's own check. I prefer this to rejecting the request myself, because the library stays the single source of the error code. The test uses an operator that fails on any solve or product and sets nev = 300000, ncv = n = 200000. It asserts no throw, status SaupdError and info -3, which also shows that nothing was applied and no huge allocation was made.